The loop library only lists the loops bundled beside the program. Loops a user keeps in their own data folder, `$XDG_DATA_HOME/Vantaloop/Sequences` or `~/.local/share/Vantaloop/Sequences` when that variable is unset, never show up in the control panel's list or the big loop window. The only way to play them is to load them by hand.

These loops should be listed after the bundled ones, whether or not they have a picture, and choosing one should load it from that folder. When one of them is already playing, it should be the highlighted row when the panel opens. Relative or missing environment paths must never make the program search the current folder.

Today the thumbnail list is filled once from `ProgramFolder()/Sequences` with the "jpg" extension. `ThumbsModel` keeps a single `folder_`, `PathOf` joins that folder to the row name, and `Arrived` drops any picture whose parent is not that one folder. `LoadLoopFromThumbnail` maps the selected "Name.jpg" back to "Name.lqf" and always loads "Sequences/<name>". Because of this, a second source of loops has nowhere to live: the model cannot say which folder a row came from, and the loader cannot reach anything outside the bundled folder.

I want the model to hold a small list of folders plus a folder index per row. `Reset` starts that list with one entry, and a new `Append` adds a block of rows under another folder. That is cheaper than storing full paths in every name, and it leaves the existing `name(row)` callers alone. `Arrived` then has to match the file name and that row's own folder, because a bundled and a user picture may share a name.

On the list control, `GetSelectedFolder` returns the folder of the selected row. If the bundled folder was empty and the user's loops are appended, the first row gets selected, just as a fresh fill would do. `LoadLoopFromThumbnail` loads by full path when the selected folder, normalized, equals the user's Sequences folder. Otherwise it keeps the relative "Sequences/<name>" form, so bundled loads behave exactly as before. Both the control panel and the big loop window should fill through one shared helper so they cannot drift apart.

Finding the folder follows the XDG rules. `XDG_DATA_HOME` is used only when it is set, non-empty and absolute. Otherwise I fall back to `HOME/.local/share`, again only if `HOME` is absolute. If neither qualifies, the result is an empty path rather than something that resolves against the current folder. Taking the two values as parameters lets me test this without touching the environment.

Listing the user's loops is driven by the .lqf files, not the pictures, since a loop without a picture should still appear with the placeholder. The listing skips hidden names, directories that happen to end in ".lqf", names of four characters or fewer, and upper-case ".LQF", which keeps it consistent with the case-sensitive `ScanSequenceFolder`. Every name it emits must map back through `SequenceNameForThumbnail` to an existing file. It stops at `kMaxSequenceNames`, and a missing folder yields nothing. Highlighting the playing loop probably means the panel compares `loaded_sequence_path` against each row's folder and name after filling. I still need to check how the panel currently picks its initial row.

The panel test should point `XDG_DATA_HOME` at a scratch folder and restore it afterwards even if an assertion fails. It should set up a bundled Clouds.jpg plus user files covering each skip case: a stray picture with no loop, a bare loop with no picture, ".LQF", a hidden file and a directory. It should then check the row count, that bundled rows come first, the user rows (sorted, since directory order is not fixed), their folder, that the playing "bare" loop is selected, and that loading gives a full path for a user row and "Sequences/Clouds.lqf" for the bundled one. Separate tests should cover the folder resolution cases, including both-relative and null, and the name filter, including the round trip through `SequenceNameForThumbnail` and empty or missing folders.